Two timing problems follow from the cycle thread sleeping through cycles that have no work. First, switching echo on should take effect at once, not only when the next working cycle comes. Second, the song's end is reported too early. This happens at a bar line when the play queue ran dry for a while and has since been refilled, for example when a fill was held back by a muted track.

The cycle thread now sleeps through cycles that have nothing to do. It works out how far ahead to sleep with cyclesToWork, and the setters that change what the cycles must do call wakeCycle. In this file, setEcho only sets m_Engine->echoOn. Echo repeats on every cycle, so after echo is switched on the thread could stay asleep for up to kLongestSleepMs before the echo starts. So setEcho has to call wakeCycle, just as the engine's own setters do.

The second problem is in sixteenthTick. At a bar line, endReached is cleared only when allTracksEnded() returns zero. A queue that empties because a fill is held back can leave endReached set even though messages were queued again afterwards. So I also keep the end from firing while m_Engine->queuedCount() is non-zero. A test should mute a track so that a fill is held back, refill the queue, and check that no end is reported at the next bar. A second test should check that echo output starts without waiting out a sleep.